The voucher web service simulator answers every cancellation of a reference, including a second one, and it cancels a bought voucher as if it were an open reservation. A real service refuses both, so the till's crash-recovery tests should catch double or wrong cancellations. Those tests also need a way to keep the answer to one chosen operation, such as a purchase, away from the till, so they can cut the printer while that request is in flight.

Today the simulator's answer path records each request and then waits on faultsChanged_ until silent is off or the simulator stops. That switch holds every operation at once. To make the printer drop off the line after the service has taken, say, the buyReservedVoucher request but before it answers, I need to hold only that operation. A new Faults field naming the held operation fits next to silent. The wait predicate then releases a request only when silent is off and its operation is not the held one, or when stopping. The test clears the faults with setFaults to let the request go. Stopping still releases everything.

On cancellation, answerSoap erases the reservation and appends to cancelled_ with no checks. Before that it should look the reference up. If the reference is already in cancelled_, or it is in bought_ and the operation is cancelVoucherReservation, it answers with a resultCode 4 error and a description. cancelTransaction of a bought reference is still accepted. I add <algorithm> for std::find. The recovery tests should then check that each reference is cancelled once and that a lost purchase answer leads to the purchase being cancelled.